Area editing is about to be exposed through new editor panels: an area definition panel and an area links panel. An area can still list groups or locations that have since been deleted from the model. The editor needs two things. It must be able to tell whether an area holds such stale entries, so it knows cleaning would change something. It must also be able to drop all of them at once before showing the area, so the editor shows the area as it really is.

Today CArea has CleanDeletedGroups, which returns a GroupCleaning with Removed and FractionTotal, and CleanDeletedLocations, which returns a count. Each one mutates the area. Nothing lets a caller ask whether cleaning is needed without doing it, and nothing does both in one call. The new area panels probably want to check first, for example to mark the document as modified only when something changes, and then clean. I'll add a const RefersToDeleted that walks GroupsForArea and LocationsForArea and returns true at the first entry whose Group or Location fails IsIn against the model's lists. Its notion of "deleted" then matches the cleaners exactly.

CleanDeletedReferences just calls the two existing cleaners. It discards their results because the editor only needs the cleaned state. It does not reimplement the removal, so fraction totals stay the cleaners' concern. In the existing cleaning test, I'll assert RefersToDeleted is false before any deletion. It should be true after removing a group, and after removing a location, and false again once cleaned.